The statistics window builds its two Qt Charts views, the pie chart and the bar chart, at start-up. They are costly to create, and the window is still hidden then, so launch is slowed for nothing. The charts should be made only when the window is first shown. The window should look and behave as before.

Today buildLayout in TForm17 creates DBChart1 (a PieCountChart) and DBChart2 (a BarCountChart) together with their series. It sets their geometry and source, and raises the bar chart to the front. All of this happens while the form is built and hidden. Chart views are expensive, and nobody sees them until the form opens. I want to move that work into a makeCharts helper, called from a FormShow override. The helper returns early if DBChart1 already exists. The four chart pointers get null initialisers, and that is what the guard relies on.

Edge cases matter. RadioButton1Click and RadioButton2Click dereference the charts, so each also calls makeCharts first. That guards against a click before the first show. Because the charts are now created after the radio buttons, both buttons have to be raised again so they stay on top. Children added to an already-visible parent need an explicit show(). A test should check that the charts are null before the first show and exist after it, that the bar chart starts in front, and that each switch shows its own chart.